When a run stops on a faulty dictionary entry, such as an unclosed parenthesis, the user sees the error and the window stays open. But once the user mends the dictionary file and clicks the start button again, the mended file should be read afresh so that the translation succeeds. A failed load must not leave the program treating that dictionary as already loaded.

The page remembers which dictionary it last loaded in Имя_загруженного_словаря, probably so that repeated clicks skip rereading an unchanged file. The words, phrases and loaded state are handed to Выполнить_перевод together. If that name is kept after a run that fails on a dictionary entry, the next click with the same file name probably skips the read and uses whatever was partly filled in before the error. The user's fix would then never be seen. I will make the failure path forget the name, and probably drop the partial contents as well, so the next click starts clean. I could instead check the file's modification time or always reread it, but the first adds fragile state and the second gives up the cache for everyone.

The shared state now carries an extra Строки_словаря member next to words, phrases and loaded. Every caller that builds it, such as the translate helper in the other tests, has to pass one. The test should fix the exact error text, which names the dictionary file and line 1. It should also check that the window stays visible and that the remembered name is empty after the failure. After the file is rewritten, a second run should report "Задание выполнено!" and write "новолуние\n". Stderr is captured around the failing run so the error output does not leak into the test log.